The DMX programming window keeps its own private German-to-English translation table and its own text lookup. Its status messages are looked up by their German wording, so a typo in a German string just shows "Text missing" to English users, and nothing catches it at build time. Window captions also live in the operations layer rather than with the UI. I want these texts to come from the project's shared message catalogue and the captions to sit with the other window captions. The window must keep showing exactly the same texts in both languages.

Right now the DMX run's helper L takes a German string and passes it through progOverDmxLKORR. That function returns the text unchanged for any language other than ENGLISH. In English it searches the module's own fourteen-entry kTranslations array and falls back to "Text missing". The module also exports progOverDmxTranslations and progOverDmxCaptions. So every status line in DmxRun::program depends on a literal matching a table entry character for character. Other windows each have their own copy of this same pattern.

I'm moving these messages into core/texts.h as Dmx* message ids, and DmxRun will ask for them by id through say(LANGUAGE, id). That way a misspelled message becomes a compile error instead of a silent "Text missing". I'm not keeping a per-module LKORR wrapper. The general LKORR gets a table selector, so the ProgOverDmx lookup still behaves as before: English translates only this window's own texts, anything unknown (such as "Bereit" or the trailing-space variant of "Programmer nicht bereit ") gives "Text missing", and DEUTSCH or an unrecognised language value such as 3 passes the text through untouched. The existing parameterised cases already pin all of this, so in the test only the call changes. The caption list leaves ops, so the caption test here has to go. Whether the UI side's caption tests cover the FProgOverDMX title and the CB_VProg, BtnCancelProgOvDmx and LVersTitel2 labels still needs a look.

The fixture image in this test and in the UI command-window test is built from the same hand-typed static block copied into the image. I'll build both through the shared e2e block helpers instead, so the layout is defined in one place. The helpers take their own offset, so I need to confirm the block still lands where the parser reads the device type, processor, version and name. Otherwise the fixture-identification tests will start failing for the wrong reason.